When the program ends just after the startup CV window is closed, the window's deferred deletion never happens because no event loop is left to run it. The window then lingers, and the session's "CV window open" flag may be left stale. Ending the object that keeps the window should always take the window with it and leave the session showing the window closed.

Today the test builds the SecondaryWindow for StartupCvWindow on the stack. It opens it, checks the empty "CVGrid", closes it every way, and counts the two printer set-ups. It never checks what happens when the keeper itself ends. Closing probably only schedules the window's deletion (delete-on-close or deleteLater). That deletion needs an event loop. If the keeper is destroyed in the gap, as happens at program exit, nothing deletes the window and nothing clears session.cvWindowOpen. So the keeper's destructor probably needs to delete any window it still tracks, closed or not, and clear the flag. I still need to check exactly how SecondaryWindow holds the window and clears the flag. Pumping events in the destructor or relying on a Qt parent would not help: at exit there is no loop, and the window is top-level. The edge cases are a window that is already gone, where a guarded pointer is null and the destructor must skip it, and a window closed but not yet deleted.

The test holds the keeper in a unique_ptr so it can be ended mid-test. First it asserts the flag is false after CloseEveryWay. Then it reopens the window, keeps a QPointer to it, closes it, and resets the keeper without running events. It then asserts that the pointer is null and the flag is false.